Exporting a long result list to the tab-separated GBK text file is slower than it needs to be, and memory peaks high while it runs: the whole export is built as one text and encoded to GBK only at the end. Large catalogue exports should finish faster and use less memory at their peak. The file's bytes must stay exactly the same. Progress reporting and cancellation must keep working as they do now.

Right now render() builds one QString for the whole file. It writes the caption line, then for each row the field texts joined by tabs and ended with CRLF. The text is reserved at 64 + rows*96, in int arithmetic. Only when every row is done does Gbk::encode run over it. The old comment says that encoding once beats encoding per line. But with one huge text, the encoder reads characters that left the cache long ago, and the full UTF-16 text lives next to the full byte array at the end. I want a middle way: encode a block of ProgressStep rows at a time. Each block's text is still in cache, and the text buffer stays small. Every block ends on a CRLF, so no character is split across blocks. GBK encoding works character by character, so joining the blocks' bytes gives the same result as encoding the whole text. That assumption about Gbk::encode is worth a quick look before I rely on it.

The output byte array gets a reservation up front. I cap the text's reservation at min(rows, ProgressStep), and both sizes are computed in qsizetype so a huge row count cannot overflow int. After each block is flushed, truncate(0) empties the text but keeps its capacity. The progress callback still runs every ProgressStep rows, after the flush, and an abort still returns an empty QByteArray. The tail after the last full block gets encoded once more, and an empty tail is harmless. I also switch tabs and CRLF to char16_t literals to avoid temporaries. A test should compare the bytes against a single whole-text encode for row counts below, at, and just above ProgressStep, and with non-ASCII text. It should also check that cancelling mid-export still gives an empty result.